The Torva device tests have grown long and repetitive. Several tests start their own simulated colorimeter only to check one more thing. Probe and create are split across tests, and so are the measurement and flicker delivery paths and the two unplug cases. Many assertions repeat what other tests or other suites already pin down. One test also reaches into the low-level library object to read its open flag. I want a shorter suite with fewer simulator start-ups that still covers every behaviour the adapter promises, and that uses the simulator helper's current accessors.

Right now each Torva test builds a SimColorimeter, and most of them open a device on it. TorvaFactoryTest checks probe in one test and create in another. TorvaChromaTest has separate tests for continuous readings and for flicker records arriving queued, and two tests for unplugging, one while measuring and one while idle. OperationsReachTheInstrument checks nearly every getter twice: once at its default, once after a set. The file also includes qtclmtr.h for two reasons. It reads d.clmtr()->isOpenFlag, and it spies on QTClmtr::gamutSpecChanged. Both tie the test to the library wrapper rather than to GenDevice behaviour. The simulator is reached through sim.sim().scene() and sim.instrument(), and I am moving those calls to the shorter sim.scene() and sim.colorimeter().

I will merge where the tests share a setup. The factory test can probe, confirm the port is left free, then create on the same port. After that it can check that the open device holds the port. Closing twice should emit closed exactly once and release the port. This takes over the close-once guarantee from the removed OpenAnnounces test without the isOpenFlag peek. The missing-port create and the silent probe that leaves NoDevice also fit at the end of this test. The readings and flicker tests become one. It arms the simulator's sine flicker first, collects at least three readings, stops, then starts flicker and collects three records. The same onGuiThread flag covers both signals. A final measure() checks that the port is back to commands. That replaces the looser isConnected() check.

For unplugging I keep only the idle case in this file. It unplugs, then the next isConnected() finds out, and closed fires once even after a second check and an explicit close(). The comment will point to the port menu's test for the unplug-while-measuring path. I still need to confirm that test really exercises it, or the case where the worker's last record reports the lost port goes uncovered. In the idle test I add a short settle before the final count so a late queued emission would show up.

OperationsReachTheInstrument will keep one probe per operation rather than every default. The max average can be set and read back. The range mode reaches the simulator, and after setting range back to -1 a measurement still reads about 100. The gamut spec carries into measurements, and one rgbMatrix element is compared with dci.xyzToRgb. The flicker-samples bound returns 0x4000000 for 1000 and accepts 64. I will drop the aiming-light polling, the calibration list size, the identity matrix checks and the JEITA/normalized round-trips. Those are library bookkeeping, not adapter behaviour, and they cost time. The profile test folds its comment so saving elsewhere and erasing another slot are asserted quiet together. The fallback to index 0 and "1: Blank" is still checked.

NoOpRequestsSendNothing keeps its core. The replies-sent count must not move after the no-op calls, and the device must stay connected. I drop the same-index setCalFile spy. Its only job was to show no calfileChanged, and the profile test covers emission counts already.

The sibling suites get the same treatment. The port manager test replaces its PortHolder class with a plain holdPort function that returns -1 on failure and collapses the three signal counts into one sum. The port menu test drives the rescan through its button. The select-ports test inlines its list. What must stay pinned here is this: the probe frees the port, close is announced once, both record kinds arrive on the receiver's thread, and no-op requests never reach the instrument.